When a dialog with hand-placed controls, not a layout, is too tall for its screen and gets squeezed to fit, any push button that sits among the content rather than in the bottom button row vanishes from handling. It is neither moved into the scrolling part nor kept with the bottom buttons. Only buttons below all other content should stay pinned at the bottom. A button higher up, for example at the top of the form, should scroll with the rest of the content so the user can still reach it.

Right now GiveWayPlaced sorts the dialog's child widgets by type first: every QPushButton goes into buttons and everything else into others. contentBottom is taken from others only. Then any button whose y is above contentBottom is erased from buttons. That erase is the bug. The button is not added to others, so it falls out of both groups and is never carried into the scroll area. When no buttons are left at all, the code swaps the two vectors. That leaves others empty, which is a strange fallback for "there is no button row".

I'll do the classification by position instead of by type, in two passes. First I gather the non-window child widgets and compute contentBottom from the ones that are not push buttons. Then each widget goes to buttons only if it is a QPushButton and its y is at or below contentBottom. Everything else, including buttons mixed into the content, goes to others. When no button qualifies, I set contentBottom to the dialog's height rather than swapping, so the whole dialog counts as content. A button whose top sits just above contentBottom counts as content. If every child is a button, contentBottom stays 0 and the early return still applies. std::erase_if is no longer needed, <optional> looks unused and can go, and I'll sort the include lists while I'm there.

The existing scroll test should turn its top label into a QPushButton with a button-sized height. It should then check that this widget is still visible and belongs to the dialog. In the placed case where the dialog gives way, it must end up reparented away from the dialog. The bottom OK and Cancel buttons must remain within the dialog's rect.